The header comments for the one-curve solver give its results as bare numbers: 0 for success and 14 for no result. Elsewhere the code returns named status constants, so a reader has to map the numbers back to names. The documentation should use the status names callers actually compare against.

C1CurveSolver's header describes Solve's outcome with literal numbers. It says the result is 0 when Converged holds, when a step set the stop flag, or when the steps stall. It says 14 when the solve runs out of steps, meets a degenerate frame, takes too long a step, or ends outside the domain. The comment on LineStep and CircleStep says the defaults "answer 14". The implementation, for example the CircleStep bodies in the pull-back solvers, already returns GEO_OK. So the comments and the code speak different vocabularies. Bare numbers also drift silently if the enum ever changes.

I'll replace 0 with GEO_OK and 14 with GEO_NO_RESULT in this header. Nothing else in the text changes: the 21-step limit, the 1e-15 stall threshold and the period rule all stay as they are. The line about LineStep and CircleStep needs rewrapping to fit. This is comment-only, so no behaviour changes and no test is needed. I still need to check that GEO_NO_RESULT really equals 14. The sibling C2CurveSolver header and other headers carry the same literals and should be renamed the same way for consistency.